When the project's language changes, the new events-code file gets empty handler stubs, and whatever the user wrote in the old language's handlers is lost from view. The new stubs should keep the old routine's lines as comments, so the user can port them by hand. A later carry must not let such a comment-only routine replace real code.

Right now, when no events file existed and the previous language differs from the current one, HandlerSectionTakesStubs decides the section gets stubs, and EventHandlerStubLines writes each project routine with an empty body. The old routine's body never reaches the new file. I want each stub to hold the old routine's lines, commented out in the new language's syntax. Old lines that belong to no project routine should come along as comments too. For that I need two helpers in this header: LineCommentOf gives the comment mark, "'" for Basic and "//" for C and Pascal. CommentedOut keeps each line's indent, adds the mark and a blank after it, and leaves blank or whitespace-only lines empty.

This has a knock-on effect in CarryEventHandler. Today a carried routine whose body is all blank does not replace an existing routine of the same name. A routine holding only comments, such as one left there by an earlier change of language, should be skipped the same way. So I extend the empty test to treat lines that start with the source language's comment mark as empty, and I update the header comment to say so. The tests should check the carried comment lines, for example "  ' counter++;" when going from C to Basic. They should also check that a frame with no matching project routine comes through as "//" lines when going from Basic to Pascal.